Once PostQuitMessage has been called, GetMessageA and PeekMessageA should return WM_QUIT ahead of any pending WM_PAINT or WM_TIMER, the way Windows orders them. Today a window with an invalid area or a running timer keeps producing paint and timer messages, so the quit can be held back or never reached and a message loop may fail to exit.

In fetch, the queue holding posted and input messages is checked first. After that, every window is checked for hasUpdate, then every timer is checked. Only when all of those find nothing does the quitPosted flag produce WM_QUIT, with quitCode as wParam. That puts quit at the back. On Windows, quit comes after posted and input messages but before synthesized paints and timers. Here, a window that stays invalid or a timer that keeps firing can hold WM_QUIT back indefinitely. I move the quitPosted check so it runs right after the queue and ahead of the paint and timer loops. Its body stays the same: it respects the hwnd/min/max filter through matches and clears quitPosted only when remove is set, so a peek that does not remove still leaves the quit pending. I also update the header comment's ordering description.

Tests that relied on the old order need adjusting. A fixture that maps a window should sync the display, pump messages and validate the window so that leftover exposure paints don't leak into expectations. Some graphics tests that reset the entire window state should probably reset only the fields they changed. A test should pin down that after PostQuitMessage, with an invalid window and a live timer, the next GetMessageA returns WM_QUIT.